Reloading the configuration should apply more settings at once. Today a reload changes only the passwords, MaxClients, a few limits and the [Ping] settings. A new server name, the [WebStatus] switches and URLs, or any other [Limits] value is reported as needing a restart, so an operator has to drop every connection to rename the server or adjust web listing. A reload should apply all of these live. Only the address and port, which are bound at start, should still need a restart. Threads that read a setting while a reload runs must always see either the old value or the new one, never a mix of the two.

At present ServerSettings keeps Servername, WebPostURL and WebPostLinkUrl as plain std::string. The header promises that start-up writes them before any worker runs. The passwords are the only texts behind a lock, in PasswordSetting. The integers a reload may change are read through LiveSetting, which does a relaxed atomic_ref load. Because the strings and the bools have no such protection, ReloadConfiguration has to refuse them and list them under needsRestart. If it wrote a std::string while the ping thread copied it, that would be a data race.

PasswordSetting already does what a live text needs: a mutex, plus Get returning a copy. I will rename it to something general, LiveText, and keep PasswordSetting as an alias so the password code and its field helper stay as they are. Servername, WebPostURL and WebPostLinkUrl then become LiveText. The bools get the same treatment as the ints: a LiveSetting overload that loads through std::atomic_ref<bool>. The plain member layout and the existing reading style stay the same. I prefer this to making the members std::atomic or swapping shared_ptrs, because those would change every place that sets or copies these values. The reload's writes to the bools have to go through atomic_ref as well. That part still needs a look.

Every reader has to change. The settings table needs a field kind for LiveText. LoadConfiguration's normalisation, which adds "http://" when the URL does not contain "http://" in any case, has to move to Get/Set. I will put it in a helper so the reload can probably apply the same rule before the new URL goes live. In TPingThread, UpdateStats should read the name and link with Get and the web-list switch with LiveSetting. PostData should read QuillmootSite_Active through LiveSetting. It should also take one copy of WebPostURL and use it for both the enabled check and the request, because two Gets could straddle a reload and return different values. Other readers, such as a login reply, probably read Servername too and still need checking.

The edge cases: the scheme rule must treat "HTTP://" in any case as present, and the existing test for that keeps checking it through Get. TCPPort, and UDPPort which is derived from it, stay restart-only, since the socket is already bound.

The test should start a server with Servername=First. It then alternates the file between that and a version with Servername=Second, a new WebPostLinkUrl, QuillmootSite_DisplayInWebList=1 and VoiceBytesPerSecond=1000, reloading 20 times while another thread keeps reading. Every read must be one whole value or the other. Each reload should report four applied settings and nothing needing a restart, and the final state should match the first file. Running under ThreadSanitizer catches any remaining race.